The dither-row check in the column kernel tests is too weak to catch a kernel that skips white runs too aggressively. Today it only tries fully random grey and a "mostly white" row with a mark every 150 pixels, at the standard lengths. A fast path that jumps over long white stretches could wrongly jump past a lone mark after a long white run, or mishandle a run ending at a block boundary, and the test would still pass. I want the check to cover longer white gaps, marks that are always dots, and widths around those gap lengths.

At present the helper runs over kLengths and, for each width, tries two cases: random grey, and grey forced to 255 except at every 150th pixel, where the random value stays. The thresholds are random, every fifth threshold equals grey, and the expected bits are computed from grey < threshold. The trouble is that the surviving mark pixels keep random grey and random thresholds, so they are often paper anyway. A kernel that skips white too far could then drop the mark and still agree with the expected bits. Also 150 is a short gap, and the lengths may never reach a gap long enough to exercise a block-skipping white test.

I am replacing the boolean with a small table of patterns: random, and marks every 150, 512, and 1100 pixels, each with a name for the failure message. After the equal-thresholds step I force every mark pixel to grey 0 and threshold 128, so each mark is certainly a dot and a skipped mark certainly shows up. This has to happen after the equal-value pass, because otherwise that pass could overwrite a mark's threshold with 0. I am also adding the widths 1023, 1024, 1099, 1100, 1101 and 2300 to a copy of kLengths. These put the last mark right at, just past, or just before the row end, and give room for two 1100-pixel gaps. The 512 spacing lines marks up with power-of-two boundaries.

The expected-bit computation, the sentinel 0xA5 byte past the row, and the ditherRow call stay the same. Only the failure message changes, to print the pattern name. The test pins down that every mark after a long white stretch is packed, and that no byte past the row gets written.